Tests that reset app state between cases leave the shared local language model untouched. A model loaded in one test, along with its load-attempt count and last bridge-thread record, carries into the next, so results depend on test order. Resetting should release the model and clear those counters, so the next use loads fresh.

Right now LocalLLM::shared() creates the singleton lazily under a static mutex and nothing ever hooks it into the global reset. Other singletons are joining Resettable, now with a name as the first argument, so I register LocalLLM the same way. I do it once, through a static-initialised lambda inside shared(). The callback uses sharedIfMade() so a reset never builds the instance just to tear it down. When an instance exists, it calls resetModel(), waits on the returned future so the worker is idle, then stores 0 into m_loadAttempts and nullptr into m_lastBridgeThread.

I also swap the plain QThreadPool member for WorkerPools::OwnedPool, constructed with the name and a single thread. The constructor then no longer needs to set the thread count or the object name, and only keeps the expiry timeout. A test should load the model, run the reset, and check that the next call loads the model again from a zero attempt count.